The keypad backlight can only be set for every keypad at once. I need to send a colour to one chosen keypad and have the result logged under a name I give, falling back to its product name. It should run in order with the all-keypads colour, for example to test one pad.

KeypadLighting has a private apply that takes an hid::Device by reference. setColour and addTarget are its only callers. When the plain feature report comes back notOpen, sendFeatureReport opens the device plainly and records only its handle id in a QSet. forgetTarget then closes that device only if it is still in targets_. So a keypad that was opened for the report but never added as a target would never be closed, because nothing keeps a pointer to it. To light a single keypad that may not be a target, I have to make apply public as applyLighting. It should take the shared_ptr, and openedForLighting_ should become a QHash from id to shared_ptr, so that forgetTarget can close exactly what it opened.

HIDDeviceInputSource needs a matching applyLighting that posts onto the device queue, so it stays ordered with setLighting. A test should show that only the named keypad receives the report and that the success log reads "Tartarus lighting set to #7800D1.". It should also show that a failure is logged with the name I gave.